The channel I/O integration tests each build their own temporary tree, pseudo-terminal, port map, message sink and channel, and each test opens the port by hand. The same setup is repeated in the open, cycle and simulator suites. The reads also check the buffer unevenly. A full read is never checked for leaving the rest zeroed. The read after an explicit close is not checked. The "flag cleared" and "never opened" cases are two near-copies of each other. I want these tests shorter and sharing one setup, with every read held to the same zero-fill and no-overrun contract.

Today ChannelIo derives straight from the gtest base. It owns a TempTree, a PtyPort on port 7, a ComPortMap, a RecordingSink and a CSCom. It has an Open() helper that asserts OpenPort returns 1, and nearly every test starts by calling it. Some reads are done with a manual memset to 'x' followed by ReadPort, others with ReadPort alone. After that, the checks vary from test to test. The first read test checks that nothing was written past the capacity only after its first read, and the zero fill only after its second. A separate AllZero helper is used in two places only. The open and cycle suites build the same five members by hand.

I'll move those members and an Open() that returns the result into a shared fixture that the open, cycle and I/O suites can all derive from. ChannelIo then opens in SetUp and asserts the result is 1, so the per-test Open() calls go away. I'll add a Read() that always fills the buffer with 'x' first. I'll also add a check that compares the tail from a given offset with zeros and confirms buffer[kCapacity] is still 'x'. Using string comparison instead of AllZero makes a failure print the bytes that differ. With from equal to kCapacity, both strings are empty, so the same helper works after a full 128-byte read. That closes the gap where a full read's tail was never checked.

Because the port now starts open, a few tests need to change. The "bytes received before the open" test must close first, then send the stale line, then reopen. The reopen is now an ASSERT on Open() == 1. The "read with nothing waiting" test folds into the capacity test: after the 128 and 72 reads, a third read returns 0 at once. It leaves a zeroed buffer, LineLost stays false and the sink stays empty. The ClosedPortRefuses test and the PortFlagCleared test both describe a port that isn't open, so I'll merge them into one test.

In the merged test, the device first sends "!700\r" and I clear portOpen. Then write and read are both refused, which gives messages 0 and 1. Open() returns 0 with "COM7 is alreasy opened!", which is message 2. Then the close succeeds, and read and write are refused again, which gives messages 3 and 4. I'll assert exactly five messages and check indices 0, 1, 3 and 4 for "The port is not opened!" with the Warning icon. At the end, nothing must reach the device. I'm dropping the DevicePath check from here, since the open suite now checks an empty DevicePath after every close in its cycling test.

In the wait-and-read race test, I'll turn the message count into an ASSERT before indexing Messages()[0]. That way a miscount fails cleanly instead of reading out of range. The unplug test uses Open() for the refused reopen and still expects "Cannot open COM7!". The write tests that reopen after a close use ASSERT_EQ(Open(), 1).

The other suites still need their own edits against the fixture. ChannelCycles becomes an alias of it. The simulator suite keeps its own host and port 11, so it only borrows the includes. What the tests should pin down: every read zero-fills up to capacity and never writes past it. The not-open path warns on each call without double-opening. A close racing the worker's read stays silent.